Every model form builds its tab pages by hand. It creates a bare widget, names it, and adds it to the tab control with a caption, often several lines away. In TdlgBigMatrix and its sibling forms, adding a page should read as one coherent step, so forms stay consistent and pages cannot be orphaned or misnamed.

Today the TdlgBigMatrix constructor creates tabTextOutput and tabResults as parentless QWidgets and sets their object names. It then calls pcMain->addTab with the caption, and for Results it keeps the returned index so that it can hide that tab. The other model forms repeat the same three-step pattern. In TdlgMatrixModel the addTab call even sits at the end of a long build function, far from where the page is created. A shared helper in the same family as NewMemo, NewSpinEdit and NewButton should take the tab control, the object name and the caption, and return the page.

Because the helper returns the page and not the index, I hide Results with pcMain->indexOf(tabResults). That depends on the page already being in the tab control by the time the helper returns. Putting the layout and children on the page after it is added should behave the same as before. A test should check that the object names, captions and tab order are unchanged and that Results stays hidden.